The loopback test server speaks only plain HTTP. It answers each connection from a fixed queue of scripts or a fallback, so tests cannot exercise HTTPS paths at all. Those paths include certificate refusal, a slow handshake, and misbehaviour under TLS. Tests also cannot answer based on what the request asked for. In addition, the huge-body case always announces its length, so a client never has to detect an oversize reply that arrives close-delimited or chunked.

The server should be able to serve HTTPS from given PEM files, with an optional handshake delay. It should let a callback compute each reply from the request. It should stream huge bodies with the length hidden, and report how much of a huge body it sent.

Today each accepted socket is handled in Serve with raw fds. SendAll loops over ::send with a deadline and waits on the wake pipe. ReadRequest calls ::recv directly. CloseCleanly and CloseWithReset take the Fd, shut it down or set SO_LINGER to zero, and reset it. Every Behaviour case but kResetMidBody ends in "CloseCleanly, then return". Nothing in this path can carry TLS, because the byte I/O is welded to the socket calls.

My plan is to put one connection behind a small Channel class. It holds the fd, the wake handle and, in TLS builds, an SSL*. Read, Write, CloseCleanly and PrepareReset go through it, and Read and Write each pick SSL_read/SSL_write or recv/send. When OpenSSL returns WANT_READ or WANT_WRITE, AwaitTls maps that to POLLIN or POLLOUT and reuses WaitFor, so the stop signal and the deadlines still work exactly as in the clear path. I could instead have used memory BIOs or blocking SSL with a separate watcher. That would either duplicate the wait logic or lose the ability to interrupt a stalled answer on Stop, and the existing WaitFor is already the right primitive.

Some edge cases need care. SSL_write needs SSL_MODE_ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER, because I advance the data pointer between retries. I cap each write at 16384 bytes, one record. SSL_ERROR_ZERO_RETURN from SSL_read means the peer's end, so it returns 0, not a failure. OpenSSL writes without MSG_NOSIGNAL, so a client that hangs up mid-stream would raise SIGPIPE and kill the test process. I block SIGPIPE in the accept thread with pthread_sigmask. For the handshake delay, I first wait until the client's hello is readable and then pause. That way the delay applies after the hello has arrived, matching what the header promises. A failed handshake simply drops the connection, which covers clients that refuse the certificate. On Windows, UseTls returns false, and the Tls struct keeps only the delay field so the header stays the same everywhere.

The reset path must differ from the others. Reset has to skip the clean shutdown, because SSL_shutdown or SHUT_WR would defeat the point. So that case sets linger and returns early, and the Fd destructor then closes the socket. Every other case breaks out to a single CloseCleanly at the end, which sends close_notify before SHUT_WR. That also removes the repeated close-and-return tails.

For the responder, NextScript takes the request. If a responder is set, it copies the callback under the mutex and calls it unlocked, so the callback can touch the server without deadlocking. kHugeBody gains chunked and close-delimited framing. The body starts with "Z=" so that a client that parses it finds a valid-looking prefix and only the size can give the problem away. hugeBytesSent_ counts the bytes that actually went out. The header, Origin() and the member declarations have to change alongside, and TESTSUPPORT_TLS must be defined and linked with OpenSSL in the build.

Tests should cover these cases:
- An HTTPS request through Origin() gets a scripted body with a trusted test certificate and fails with an untrusted one.
- The handshake delay trips a client's connect timeout.
- Stop interrupts a stalled TLS answer.
- kResetMidBody over TLS surfaces as a reset.
- A client that hangs up mid-huge-body does not crash the run.
- The responder's reply is used and clearing it restores the queue.
- The chunked and close-delimited huge bodies are rejected by size, with hugeBytesSent staying bounded.